The hand-built test device fills its wave format one field at a time in the constructor body. That is noisy next to the other test helpers being tightened up. It should state the whole format in one place and compute exactly the same values.

Right now CHandDevice default-constructs m_format and then assigns each member in the body. It derives nBlockAlign as nChannels * nBits / 8 cast to WORD, and nAvgBytesPerSec as that block align times nRate. I want the format built once, in the member initializer, as a brace list in the struct's declaration order: tag, channels, rate, average bytes, block align, bits, cbSize. That order probably matches WAVEFORMATEX, but I should confirm it. Since nothing is assigned afterwards, no field can be left unset.

Brace initialization rejects narrowing. So the block align needs an explicit WORD cast, and the byte rate uses an unsigned 8u so the product stays unsigned when multiplied by the DWORD rate. The byte rate is no longer computed from the truncated WORD value, but for realistic channel and bit counts the result is the same. I'm also dropping explicit, which is unnecessary on a three-argument constructor for this test use. Existing tests that use the device should pass unchanged, showing the format values are identical.